The uploader and patch-maker windows each run their own hand-written version of the same job lifecycle. That covers starting the tool's job, stopping it, handling its end, dropping the worker's text once a close begins, and keeping the window alive until a running job has finished. The two copies have drifted apart. The patch maker, for example, has its own mutex and condition variable, and its destructor waits for the job. Both windows should follow one shared rule for this lifecycle, so that a close during an upload or a patch build behaves the same way and is fixed in one place.

Today the uploader window keeps a GuiBridge, declared first so that it is destroyed last, along with a running_ flag and a CloseWhileRunning closer. Its header comment spells out the close protocol: stop the job, keep the window and the tool alive until the finish call arrives, then destroy it. The patch maker repeats this with its own bridge, closer and running flag. It also adds jobMutex, jobEnded and jobRunning, which its destructor uses to stop the tool and wait when a window is destroyed mid-job. This is the same idea written twice with different member names and accessors: running() in one window and isRunning() in the other. I want both windows to hand the start, stop, end and close-while-running logic to one shared Gui::WindowJob and point their header comments at it, so that neither comment re-describes the rule.

In the uploader, the member order does the real work. config_ stays a unique_ptr declared before tool_, so it is destroyed after the tool, whose destructor waits for a job that still reads the configuration. It is still built in the constructor body, after the tool. job_ goes last, so it is destroyed first and nothing the worker hands over can reach a window that is being torn down. That replaces the old arrangement where the bridge was declared first and disarmed. running() now forwards to job_.running(). Settings-file handling moves into a Gui::SettingsFile member, so this window no longer carries that logic itself. The patch maker gets the same layout: config_ becomes a unique_ptr and its explicit destructor wait goes away.

The .cpp files and the close_protocol users need updating. The shared tests should no longer cover CloseWhileRunning. Instead they should check that after the bridge stops accepting worker text, lines queued before that point and lines sent from the GUI thread still arrive, worker lines sent afterwards are dropped, and the end code is still delivered.